The log upload tests reach past the upload into the record-parsing helpers, checking how one record is cut into a line and how hemisphere letters carry over, instead of checking what lands in the uploaded file. They also repeat hand-made fake folders in several tests and build each upload ending from lambdas that are hard to read. I want the behaviour pinned by whole uploads only, with the six sample records also covering a later invalid hemisphere code that takes the previous record's letters. I also want one shared in-memory folder and a plain table for how uploads end.

Today two LogRecord tests call device::reverseRecord, device::cutRecord and device::csvLine directly. The first checks that the example record becomes its line and CSV text. The second runs a table of hemisphere code sequences to check the letters, including carry-over after an invalid code and empty letters written without quotes. That ties the tests to helper signatures, including the Hemisphere state passed by reference, which I would rather be free to change. The upload tests already compare the whole file byte for byte against LOG_UPLOAD_EXPECTED, so the same facts can be shown through that file.

For that, kSixRecords has to carry the cases the table covered. The first record already has code '7' with no letters yet, which shows the empty, unquoted fields. The one missing case is an invalid code after valid ones. I am making the fourth record's code '7', so it follows the '1' record and should take its letters, and I am updating the comment to say so. The expected file's fourth line probably has to match. I need to look at it and change it if it differs, since the whole-file test would fail otherwise. The other codes the table ran, such as the "3 A1" run with a space and a letter, lose their direct check. I accept that, because the sample set still covers each valid code once plus an invalid code at the start and one later.

Two tests each define their own folder. CountIsShownBeforeEachLineIsWritten wraps the real disk folder in a Spy with a forwarding sink, and FileFailures has a FailingFolder that counts down accepted lines. I am replacing both with one MemoryFolder that implements device::LogFolder. It always reports Created and hands out a sink that asks a writeOk callback before appending the line to a string. The count test records rig->host.counts at each write from inside that callback. FileFailures builds folders with a small failingAfter helper whose mutable counter gives the same "accept n lines, then fail" behaviour as before. Because nothing touches disk now, the count test no longer compares against the expected file. The whole-file test already does that.

In the Ends test, each case used a setup lambda that filled op.records and set knobs. I am turning that into plain fields: how many of kSixRecords to load, silentAfter, cutRecord, cutAfter and everyTicks. The loop passes the first c.records records to fresh and sets every knob on each pass, so no value leaks from one case into the next. The "unset" values have to match what the simulator treats as off: -1 for silentAfter and cutRecord, and 0 for the others. Those are probably its defaults, but I should check them in sim. The expected heard strings for whole records become a shared record1, 37 'N' followed by "1", which is the same as the acknowledgements pieces.

Edge cases to keep: EAtOnce with zero records still hears only "N1". RecordCutShortByE cuts record 2 after 10 characters and keeps 2 lines. CharacterEverySevenTicks uses two records and saves 2. CharacterEveryEightTicks times out with 0 lines.

The tests should pin down that the file from the six records matches the expected bytes, including the carried-over letters on the fourth line. They should also pin that the count is shown before each of the six writes, and that every ending still gives the same message, lines kept and characters heard.